Today the token reader only exposes two flags, for a numeric field that held text or one that started on a later line. Each new field overwrites them, so most silent fixes are lost. Scenario authors want one pass over a file to report every silently passed-over field, every unknown keyword that starts a line, and every failing row, instead of stopping at the first fault.

Right now `inizia_campo` sets `campo_a_capo_` by comparing the new field's line with the previous field's line. `numero` sets `campo_con_testo_` when a numeric field is empty of digits or has trailing text. Both are single booleans that the next field overwrites, so a caller has to poll after every read. Also, "a capo" only compares neighbouring fields, not a field with the line of the keyword it belongs to. I'm replacing the flags with a list of notes, each carrying its place and a message, so nothing is lost. Keyword tokens get their own entry point, `token()`. It resets and then records `riga_in_corso_`, so a value that spills is measured against the row's own line. After a warning I move `riga_in_corso_` forward, so one spill doesn't flag every later value. `primo_della_riga_` checks that only blanks precede the field, so unknown-keyword notes fire only for tokens that start a line.

Callers switch from `testo()` to `token()`. After reading, and also in the catch path, they copy the notes into the scenario records. Tests should cover a text-bearing number, one spilled value followed by more values on the same later line (only one warning), and an unknown keyword mid-line (no warning).